Today a POLY file that is damaged inside does not stop the run: the run goes on, and the read's values change without a word. A base whose line has been deleted is quietly cleared. A negative amplitude is kept as it stands, and a huge one is clamped to the int limit. A file of plain text or random bytes is passed over as though it held too little. Such a file should instead stop the run and name the file and the line. TraceTuner's real output, including its heterozygote and mixed-base modes, must still read whole without a message.

The POLY reader trusts too much. Every failure in the number checks it has now is reported as "number out of range", and there are only a few of those checks: positions and areas beyond an int. An amplitude is read as a decimal and held even when it is negative; the project test expects -7.9 to become -7. A value of 1e300 is clamped to 2147483647. A base with no POLY line is cleared. A file that is not a POLY file at all ("hello world", random bytes) is sorted with the files that hold too little, so the read is left out with a note. Any of these damages can change genotyping without anyone noticing, and that is the real harm.

I want one rule: a file damaged inside stops the run. The message names the kind of fault and the file, followed by "invalid poly file PATH, line N". That is already the form used for a line without its fields.

The faults I see are these. The first line is no header: it lacks one of its numbers or has a negative factor. A field that should be a number is not one, which covers "zz", "nan" and "12abc". An uncalled base is not a base letter. A number is one the read model cannot hold as it stands: below 0, or below -1 for areas, where -1 marks a peak that is not there (TraceTuner writes -1.000000). Beyond an int also counts, and amplitudes are checked after their factor is applied, so the header's factor can push one out of range.

The hardest part is telling a lost line apart from one that is merely offset. In its -het and -mix modes TraceTuner lists a line a sample or two beside the base's peak, and that must stay a cleared base, not an error. So the error is raised only when a base has no line at its peak and none between its neighbours' peaks. If the only line lies beside the peak, the base is cleared as before. For a complemented read the base numbers in the message follow the trace, so base 1 there is the read's last base. I also need to handle a line written twice with the next one deleted, and a blank line where a base's line should be. In the blank case the error comes at the line after it, as it does for a deleted line.

Some cases stay as they are: an empty file, a header-only file, a file cut after or inside a line, and one with no line at any peak. These still leave the read out. Short lines that join no base, or that come after the last base, are still read no further than their position. The columns after an 'N' are still not read, so a bad value there must not trip the checks.

The tests fixture must change with this. The project's sequence files change: base 6's second amplitude becomes 3.9, and base 5's line moves beside its peak. The out-of-range test grows into a table of damaged files; each case says which read it breaks, carries its message, and gives the expected line. The text and random-byte cases move from "too little" to "no header line". The PHD-reading and ACE-building code moves into helpers so that a new test can run TraceTuner in -recalln, -het and -mix modes over every shared trace. Each trace is read forward and complemented, and the test asserts no failure, no indented message, and valid reads for at least 54 pairs.